The text-counting benchmarks only measure whatever block-scanning path the host processor selects. On machines that have the 512-bit byte instructions, the 16-byte fallback walk that other processors take never gets measured, so a regression there would go unnoticed. I want the benchmark suite to also time plain counting, counting with ruby, and counting as read on the narrow path, whatever the host supports.

The benchmark file already has BM_CountText, BM_CountTextWithRuby and BM_CountTextAsRead, registered at OneMiB and SixteenMiB (BM_CountText, at least, takes both). Each one runs through whichever scanning width the analysis code picks at runtime. On hardware with the 512-bit byte instructions, the 16-byte walk is therefore never exercised. I plan to rely on a switch in analysis/WideBlocks.h, KeepToNarrowBlocks, which probably forces the narrow walk. Its exact behaviour still needs checking in that header.

I would rather not copy the three benchmark bodies. Instead I'll write one function template, OnNarrowBlocks, that takes a benchmark function as its parameter, turns the switch on, runs the case, and turns it back off. I register three instances and name them BM_CountTextNarrow, BM_CountTextWithRubyNarrow and BM_CountTextAsReadNarrow, only at SixteenMiB, so the run gets longer but not much. The wrapper leaves the switch off when it finishes. If a case exits early, for example by skipping through state, the switch still gets reset because the case returns normally. I should also check that KeepToNarrowBlocks(false) sets the automatic choice back, and does not just force the wide path.